Banded terrain walls come out without their colour bands: the walls draw, but the bands that should lie over them never appear. The banded look should show on every wall side, so that heights can be read off the walls. This should hold whether or not back faces are culled.

Two things in the banded path in TerrainPainter go wrong. Before WallStrip runs, the stencil is cleared to 0 with glStencilFunc(GL_ALWAYS, 1, 1) and glStencilOp(GL_REPLACE, GL_KEEP, GL_KEEP). The first argument applies only when the stencil test fails, and GL_ALWAYS never fails, so no pixel is ever set to 1. The band pass that follows probably tests against 1, so it draws nothing. The fix is GL_KEEP, GL_KEEP, GL_REPLACE, which marks the pixels where the strip passes the depth test. Replacing on both depth outcomes would be wrong, because it would also mark wall pixels that are hidden.

The band quads in Bands are wound p0-top, p2-top, p2-bottom, p0-bottom. I believe that is the reverse of the wall strip, so with culling on, the bands face away from the wall they cover. I'll reorder them to p0-top, p0-bottom, p2-bottom, p2-top. Since the colour has to follow its vertex, I'll set ct again before the last top vertex. A test should check that the band colours reach the wall pixels, on at least one side of each facing.